Reading one column's texts from another program's SQLite file fails outright whenever the file cannot be hard-linked into the private reading folder. This happens on file systems without hard links, and for a file that already has too many links. The result is notLinked, and nothing is learned of what the store holds. In those cases the store should still be read, whole and unchanged, as long as it is not on another file system. The copy's time should count against the read's existing time bound. If the files change while being taken, the read should still be refused.

Today forEachColumnText hard-links the store into the PrivateFolder under its own name, then links each of the journals in kJournals ("-wal", "-shm", "-journal") beside it. Any link that comes back failed makes the function return TextsRead::notLinked. A missing or non-regular main file gives noFile. A journal entry that is not a regular file is skipped. The 10-second deadline is set only after sqlite3 opens, just before the progress handler is installed. The problem is that "failed" covers two quite different causes. One is another file system, where we never want to read. The other is a file system that refuses links or a file past its link limit. For the second cause a copy would serve just as well, and right now we give up.

I am splitting the placing step into two helpers that return a small Put result: there, noFile, notPut or toCopy. The first helper, linked, keeps today's linking order. It maps Linked::otherFileSystem to notPut and Linked::failed to toCopy, for the main file and for each journal. Only the toCopy case falls back to the second helper. Before that fallback, readIn.removeFiles() has to clear whatever was already linked, because a half-linked set next to fresh copies would mix two states of the store. I considered copying only the one file that would not link. I reject that, because all the files must come from one moment, so it is all or none.

The second helper, copied, uses PrivateFolder::copy with the deadline for the main file, then for "-wal" and "-journal" only. The "-shm" index is left out. It exists only so a live process can share it, and SQLite rebuilds it from the log when nobody else holds it, so a copied index would be meaningless. That is why a separate kCopiedJournals array is needed. For the main file, missing or non-regular still means noFile, and anything else means notPut. For the journals, otherFileSystem or failed means notPut, and missing or non-regular means read without that journal, as before. At the end, readIn.copiesUnchanged() decides between there and notPut. A live writer could otherwise hand us a log and a store from different moments.

The deadline now has to be set at the very top of forEachColumnText. That way one bound covers both the copy and the SQLite read, and the later assignment before the progress handler goes away. The final switch maps there to continue, noFile to TextsRead::noFile, and both notPut and a leftover toCopy to notLinked, so the enum needs no new value. The notLinked comment in the header must be rewritten to list the new causes: another file system, or no link plus a failed copy (full disk, past time, changed while copied). The function's doc must say when it copies, that the index is left out, and that the 10 seconds now run from the start with copying counted.

For edge cases: if a journal link fails after the main file was linked, that still leads to a full cleanup and a copy. And even when the copy succeeds, a store taken from a writer mid-write is refused rather than trusted.

The existing test already uses linkToTheLimit to force link failure. Instead of expecting notLinked, it should now expect whole with "one", "two", "three". It should also check the reading folder's parent holds exactly the expected number of entries, so no stray journals are left behind. Then a file-step observer should change the source's modification time at "copy: opened". After that, the read must come back notLinked, and the folder count must stay unchanged.